Setting a device's fish-eye mode can overwrite that device's settings with bad data. This happens when the device refuses to read the settings block, because the failed read is treated as a success and the block is still written back. The mode should only be changed after the block was actually read. Separately, after a single-device firmware upgrade finishes, the device should no longer report an upgrade in progress. Neither case has a test yet.

Today the read callback in CDevConfigSession passes the GetDevConfig result straight back to the converter. Some of these calls, like the channel searches, signal failure by answering false (0). The converter reads that 0 as success, so a fish-eye mode change whose read was refused still goes on to write its block over the device's settings. My fix is to turn a 0 into Tarnix_GetLastError(), and to fall back to TARNIX_ERR_NOT_SUPPORTED when that is not negative. I could instead fix the check in the converter, but that would not cover the other callers that share this callback.

To test this, the simulator has to be able to refuse reads of a chosen command. I give it fail_read_commands, which answers ResNotSupported. Each test then has to know when a request is done. CConfigureMdl handlers that return 0 report their outcome as notices, so their requests may never get an answer. I wrap readConfig, writeConfig, bitRates and channelNames so that a 0 result also posts a 0 answer. The new test relies on the worker handling requests in order: once a read answer comes back, the SetFishEyeMode call before it has finished. The test sets mode 1 and expects exactly one more config_writes. It then makes the simulator refuse reads of 224, sets mode 2, and expects no further write.

For upgrades, startNextBatchUpgrade runs after every upgrade, including one that no batch started. I add an m_batchRunning flag so that such an upgrade ends nothing more. The flag is set in startBatchUpgrade and cleared once the queue empties. That change is probably what lets the single upgrade's login end cleanly. The test waits until GetDeviceInfo reports UpgradeHandle back at 0.